The link tests build their virtual-radio options through small helpers of their own that only wrap the shared option builder the other transfer tests already use, so the same setup is written in two ways. The read-retry and write-retry limits are also checked in two separate, near-identical tests that use different blocks and different refusal counts. I want these tests to build options the same way as the rest of the suite. I also want one test to pin the "at most three sends in all" rule for reads and writes alike, right at its boundary, so the two paths cannot drift apart unnoticed.

Today this test file defines two local helpers. One is `programMode()`, which returns options with `programMode` set. The other is `withFaults(faults, inProgramMode = true)`, which sets both fields. Every test builds its `RadioOnLine` through one of them. The read-transfer tests nearby already call a shared `radioOptions(faults, programMode)` through a wrapper of their own, so the suite has several spellings for the same thing. Probably `radioOptions` defaults the mode flag to off, since the calls that used `withFaults(faults, false)` become plain `radioOptions(faults)`. I still need to confirm that default before relying on it.

The deeper problem is the retry coverage. `AReadAnswerWithAnotherHeaderIsRetriedAtMostThreeTimesInAll` uses `wrongHeaderBlock = 5` with two and then three wrong headers, and reads 8 bytes at address 40. `ARefusedWriteIsSentAtMostThreeTimesInAll` uses `refuseWriteBlock = 2` at address 16 with two and then five refusals. Five does show that a write gives up. Its count of exactly three sends also shows that the third refusal is already fatal, so an off-by-one in the write retry loop would not pass unnoticed. The read side probes exactly three, the write side does not, and I see no reason for the asymmetry.

I am dropping the local helpers and calling `radioOptions` directly everywhere. I could keep `programMode()` as a one-liner, but a wrapper that hides one argument invites yet another variant in the next file. The other transfer test file is losing its own `options()` wrapper for the same reason. For the retry rule, I am writing one test that loops over read and write and over 2 and 3 refusals, with a `SCOPED_TRACE` naming the case. Both operations target block 5 at address 40, so only the fault kind differs. A read is refused by a wrong header and a write by a NAK, which is why the loop picks `wrongHeaderBlock`/`wrongHeaderTimes` or `refuseWriteBlock`/`refuseWriteTimes`. Separate tests per mode would be easier to read one at a time, but they would again let the two halves diverge.

There are some details to get right in the merged test. Success is `refusals < 3`, and only then do I compare data. For a write I check `pair.radio.memory()` at 40 against the sent bytes. For a read I check the returned block against the image. The command header has embedded zero bytes, so the needle has to be built as the letter plus `std::string("\x00\x28\x08", 3)`. Relying on a C-string literal would cut it off at the first null. In both the passing and the failing case the header must appear exactly three times in what the radio received. That single count pins both "retried" and "no more than three".

Everything else in the file stays as it is. That includes the paced noisy-line test, which keeps `options.paced = true` on top of `radioOptions(faults, true)`, and the `sharedCode` tests, which still set their flag after building the options. The stray-bytes and no-answer tests must keep the radio out of programming mode, or they would stop exercising the program request at all.

The finished test should pin the retry bound for both directions with the same block. The boundary case of three refusals has to fail with status 1 after exactly three sends. Two refusals has to succeed with the right data in place, and the trace has to say which combination broke. The remaining tests only change how options are built, and they should keep passing unchanged.